Importing goods from a path that points at a device, a named pipe or a folder can hang the import or read without end. An oversized file gets slurped whole into memory. The import should refuse anything that is not an ordinary CSV file. It should also refuse any file bigger than a real catalogue could be, and report a clear error before it reads anything it can't handle.

Right now ImportGoodsCsv opens the path with QFile and calls readAll, so it trusts whatever the path names. Opening a FIFO blocks until a writer shows up. A character device like a zero or random source never hits end of file. A huge regular file is read into one QByteArray before the parser ever looks at it. Checking QFileInfo first wouldn't close the gap, because the path could change between the check and the open. So I'll open with O_RDONLY | O_NONBLOCK and fstat the descriptor I actually hold. O_NONBLOCK keeps the open itself from hanging on a pipe, and opening follows symlinks, so a link to a regular file still works. I'll refuse anything that isn't S_ISREG. I'll also read in chunks and stop once the total passes a 32 MB cap, instead of trusting st_size, since the file can grow while I read. I retry on EINTR and report other read errors separately.

The header comment should state the rule. Tests should cover a directory, a FIFO that doesn't hang, an over-cap file, and a symlink to a valid CSV.